In the TEF step tests, table-driven cases do not start from a clean state. Each loop iteration resets the sales tables, the saved receipt copies, the simulator and the manager by hand, and this code is duplicated across tests. It also misses the file of recorded withdrawals, so a case can inherit leftovers from the one before it. Every case needs to begin truly fresh, with no sales, no saved copies, no pending withdrawals, a new simulator and a new manager, so that results depend only on the case itself.

Today two tests, AnEarlierApprovalIsSettledOrTakenUpBeforeANewRequest and ALateApprovalIsUndoneBeforeTheNextRequest, repeat the same reset at the top of each iteration. The reset deletes from pedido_formapag and pedido, removes every key returned by TTef::copiasGuardadas() through TTef::removeCopia, rebuilds sim from configuracaoSimulador on dir.path() + "/gp", calls novoTef(0), and clears op. The file named by TTef::arquivoDesistencias() is left alone. If one case records a withdrawal, the next case starts with that record present, so the outcome depends on the order of the cases. That is the isolation bug.

I will move the reset into a protected helper on the fixture, next to criaVenda, and have it also remove the withdrawals file with QFile::remove. I prefer a helper over putting the reset in SetUp because these loops run several cases inside one test body, and SetUp runs only once per test. A helper also keeps every reset in one place, so the next piece of state only has to be added once. The order matters: clear the tables and files first, then rebuild the simulator, and only then call novoTef(0). That way the new manager never sees stale data. QFile::remove returns false if the file does not exist, which is fine for the first case. In the second test the per-case settings, such as gTempoRespostaTEF, prazos.statusAtivoMs and passosAtraso, must still be applied after the reset. Two of them, prazos.statusAtivoMs and passosAtraso, go on the new tef and sim, so they cannot come first.

Other loop-driven tests that reset state by hand should probably use the helper too, and that still needs a look. The tests should show that each case passes alone and in any order.